Held tones and silence still get a tempo today. Silence, and any clip under 4 seconds, keeps the default tempo. A long held tone may get a made-up tempo, because the rounding noise under it can look like onsets. These tracks then show up in every search for that tempo. A track with no audible beat should get no tempo (0), whatever its length.

In `AnalyzeTrack`, a waveform shorter than `kTempoMinPoints` (4 s) returns early, so short clips keep the default tempo. Longer tracks go to `EstimateTempo(SpectralOnsets(mix))`. The only "no beat" verdict is the periodicity test against `kMinPeriodicity`, which catches speech over a held tone. Silence has no onsets, so the estimate keeps its default and periodicity stays 0, and the defaults stand. A held tone is worse: its normalised bands turn rounding noise into onsets, which can yield a tempo. The periodicity test was never meant to judge whether anything is audible.

I'll have `SpectralOnsets` report `heardOnsets`, a count of frames whose summed rise clears the noise floor. I'll compute the onsets once, before the 4 s guard. If fewer than four are heard (less than one bar; a tone's start counts as one), I set `bpm` to 0 and return. The test runs before the length check so that short tones and silence also get 0. The same onsets then feed `EstimateTempo`, and the periodicity test stays as it is.

Callers now see 0 more often. The deck status needs to show no BPM and no bar count for such tracks, and other displays probably need a look too. Tests should cover these cases:
- silence, and a short and a long held tone, all give 0;
- exactly four heard onsets keep a tempo;
- a short clip with drum hits still keeps the default;
- a click track over a bass note still gets its tempo.